An aircraft's tracked state is held as a bare int, and "not yet tracked" is written as a literal 0. The state field and the code that compares or sets states should use the named aircraft state type, so the meaning is clear and stray numbers stand out.

Today CStavoAircraft::m_State is an int with a comment saying it holds an AircraftState. The tracking code's change lambda takes an int. The tests use int fields in their case tables and use 0 to mean "no state yet", as in the CStavoAircraft { "X1", 0, ... } initialiser and the from == 0 checks in the state-table test. Nothing in the enum names 0, so readers have to infer what it means. I want the enum to gain an explicit zero value for a record that has no state yet. The field and the lambda should take AircraftState. Keeping the underlying type int and the fixed numbers leaves the board and command comparisons unchanged.

Once the field is typed, the tests must follow. Aggregate initialisers and case-table fields can no longer pass plain ints, so the board-drawing test's tables, both Track helpers and the tracking rows switch to AircraftState and the named zero. std::to_string(row.from) still needs checking, since an unscoped enum with an int base should still convert. The tests should still pin each row's resulting state, its state time and its callsign.